Two test helper sources each define their own ReadFileBytes and WriteFileBytes, and the copies have drifted apart. One throws when it cannot read a file and one returns an empty string. One passes trunc and one does not. Both test suites should share one definition of these file byte helpers so their behaviour stays the same.

The SQLite 2 test helpers declare ReadFileBytes and WriteFileBytes in their header and define them next to Sqlite2FixturePath. The read throws a runtime_error when the stream cannot open. The record recovery helpers declare the same two names and define their own bodies. There the read returns whatever the stream yields, which is an empty string on failure. The write opens with binary | trunc, while the other opens with binary alone. Both live in varnel::test, so the duplication is easy to miss. A test binary linking both helper files would probably hit duplicate symbols.

I am removing both definitions and both declarations. Each header will include support/FileBytes.h to get one shared definition. I would rather not keep one helper file and have the other include it, because that ties two unrelated suites together. The shared read should keep the throwing behaviour, so a missing file fails loudly and does not look like an empty database. PatchFile still calls ReadFileBytes and needs no change. The new file has to be added to the test build, and callers that include fstream only through these files still need a look. A test should pin down that reading a missing path throws and that a write followed by a read returns the same bytes.